Several source files no longer match what the project's code formatter produces. Lines are wrapped at a narrower width than its current settings call for, and some comment columns are misaligned. The sources should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs contain only real edits.

In the trust-region file, the `Progress` callback's constructor signature is split over two lines. So is the `options_.on_iteration` call that passes the iteration number, the weighted sum, the accepted flag, the trust radius and `values_`. Under the formatter's present width, both fit on one line, so it probably joins them. The same run touches other files: the `TrustRegionIteration` field comments get realigned, and some test lines are joined while others are split. That mix suggests a changed column limit applied across the tree rather than a local style choice. Running the formatter over the whole project is better than editing lines by hand, because it keeps every file consistent with one rule.

Nothing semantic may move. The NaN sum for a step whose residuals could not be computed stays as it is. So do the accepted flag taken from `s.step_is_successful || s.iteration == 0` and the `SOLVER_CONTINUE` return. The existing tests should pass untouched, and a dry run of the formatter should then report no differences.